The gateway benchmark always runs the full gateway: it publishes every reading to a local MQTT broker and writes it to an archive on disk as well as polling the simulated TCP devices. That makes it impossible to tell how much of the CPU, memory, thread and descriptor cost comes from polling the devices alone and how much comes from publishing and archiving. I want an opt-in way, set through an environment variable, to run the same benchmark with the gateway only polling, and the printed report should say clearly when a run was done in that mode.

Today `Measure` always starts the simulators, a broker and a live subscriber. It then writes a gateway config with three parts: an `[mqtt]` section pointing at the broker's port, a `[metrics]` listener on an ephemeral loopback port, and an `[archive]` root under the temp directory's `arc` folder. One `[[link]]` with its device follows for each simulated device. Every point therefore measures polling, publishing and archiving together. `main` already reads `KR370_BENCH_GATEWAY` to pick another binary, so an environment switch fits how the tool is driven. It also leaves the positional arguments (seconds per point, device counts) alone.

I'll read `KR370_BENCH_LINKS_ONLY` once in `main`, treat it as set whenever it exists, and pass a bool into `Measure`. Inside `Measure` the config always begins with the `[metrics]` section, because the scrape timings and the other metrics still need it. The `[mqtt]` and `[archive]` sections are appended only when the bool is false. I'll leave the broker, the `arc` directory and the `live` subscriber running in both modes rather than branching the setup. They cost little, and a branch would put more conditionals around code that later probably reads them, such as the MQTT message rate. In polling-only mode that rate should come out as zero, which is honest. I should check that the remaining code in `Measure` doesn't fail or reject the point when no messages arrive, and that any "published and archived" check doesn't treat an empty archive as an error. If it does, that check needs to be skipped when the bool is set.

I'm assuming the gateway's config loader accepts a file with no `[mqtt]` and no `[archive]` and then simply polls. That has to be confirmed against the gateway. If it doesn't accept it, this mode exits at startup and `Measure` returns false. The header line gets a " (polling only)" suffix so two side-by-side outputs can't be confused. The file's top comment should mention the new variable next to `KR370_BENCH_GATEWAY`.

To test, I'll run the benchmark once with the variable and once without, at a small device count. The polling-only run should complete every point, report zero MQTT msg/s, and show the suffix in the header. Its CPU per device-cycle should be no higher than the full run's. The default run's output and config should stay exactly as before apart from the reordered sections.